When the site leaves an id null, missing or unreadable, the parsers read it as 0, and the routes then open screens under that 0. A notification about a member with no id opens a profile for member 0. A video with no id opens the video screen for video 0. Conversations, pages, comments, shares and report links do the same. Nothing should ever be opened under an id the site did not give. When the site gave a page address, the app should show that page. Otherwise the route should be empty, so the interface offers nothing instead of showing a wrong or broken screen.

Today almost every route builder takes whatever id it is handed. For example, `profile(userId)` calls `screenRoute` with `CurrentUserId` set to the id and `memberPage(userId)` as the fallback. Because missing ids read 0, a `Notification` without `nUserID` becomes a FriendProfileViewController route for member 0. `item` does the same for known item types, and the existing test row "item without id" even pins `videoID` 0. The same holds for `itemComments`, `share`, both `conversation` overloads, `conversationWith`, `report`, `page` and `pushedPage`. The real cause is that an id of 0 (or less) means "unknown", yet nothing downstream treats it that way.

The check belongs in the route builders, not in each caller. Every caller already copes with an invalid `Route{}`: it offers nothing. For the many builders that wrap a single `screenRoute`, I'll add a small helper in the anonymous namespace that takes an id and a finished route. It returns the route when the id is above zero and an empty `Route{}` otherwise. That keeps each builder one expression. Report routes get the same treatment, and the `Feed` overload of `report` should delegate to the `qint32` one so the check lives in one place.

Some builders have a better answer than nothing. When `item` finds the type's screen but the id is missing, it should fall back to the web page if `fallbackLink` is non-empty. I must not go through `orFrontPage` there, because that would turn "nothing known" into the site's front page. `feedRow` for photo, status, comment and shared rows should go to `comments` only when `fItemID` is positive. Otherwise it should open `itemPage(entry)`, or nothing if that is empty. The friend row in `feedRow` and the member branch of `notification` both start from `profile` today. They should check `isValid()` and fall back to the entry's or notification's own page, or nothing. The notification page has already passed through `convertLinkToMobileLink` and `withToken`.

`conversation(mail, mailMode)` needs more care. A mail with no user id is still usable in mail mode if it has a thread id. So I'll return empty only when there is no mail, or when the user id is missing and either we're not in mail mode or the thread id is missing too. `share` must reject a null feed or a feed without a positive `fItemID` before it dereferences anything. `page` and `pushedPage` get plain early returns.

This also depends on the parsers producing 0 and never a made-up default. The mail and page-member parsers switch to `JsonRead::id`. Before this, one of them defaulted a missing `user_id` to 1, which would defeat these checks entirely. Mail sending also refuses an unidentified recipient. I should look over other parsers that still use `integer(...).value_or(...)` with a non-zero fallback.

The notification route tests need to change. "member without id" should now expect WebViewWithBackController with `linkForWebView` set to the item page. A new row with neither an id nor a link should expect an empty screen. The same two rows apply to "item without id" for a video. I'd also like tests for the `feedRow` fallbacks, for `conversation` in mail mode with only a thread id (still valid) versus neither id (invalid), and for `share` with a null feed.